Writing a very large analysis listing converts the whole Windows-1252 text to UTF-8 in one go, which holds everything in memory and goes byte by byte. The output should instead be written in pieces as each part is ready, and converting a piece must give the same bytes as converting the whole text, wherever the pieces are cut.

Today Cp1252ToUtf8 returns a new string and looks up every byte through Cp1252ToUnicode and AppendUtf8, even plain ASCII. AppendJsonString also calls it once per byte it does not escape, plain ASCII included, which builds a temporary string each time. To stream a listing of a million observations, the output side needs to append a converted part straight into a buffer it already has. So I want a function that appends to a string and takes a string_view. Cp1252ToUtf8 then becomes a thin wrapper around it. Inside, I copy runs of bytes below 0x80 whole and convert only the high bytes one at a time. AppendJsonString gets the same run-copying for printable ASCII other than '"' and '\\'.

Windows-1252 is one byte per character, so any cut point is a character boundary, and output should never depend on where the cut falls. The test splits "più €5 °C" at every position, from empty up to the full length, and checks that the two appends give the right two- and three-byte UTF-8 after a prefix that was already there. JSON cases should cover an empty string, escapes at the ends of runs, and letters between runs.